The search tests are split awkwardly. The checks that a blank text starts no search and that an empty index finds nothing live in their own test, apart from the main table-driven search test. They belong with that test, so one test covers what search finds and what it refuses to find. Coverage must stay exactly the same.

Right now `Search.FindsTheseRows` builds an index from a snapshot and runs a table of cases. For each case it checks the found numbers and the row kind. A separate test, `SearchText.BlankTextsStartNoSearchAndAnEmptyIndexFindsNothing`, asserts four things: `isBlankSearchText` is true for "" and " " but false for two spaces, and both `searchSongs` and `searchFolders` on a default `SearchIndex()` return no numbers. These checks are about search behaviour at the edges, so I'm folding them onto the end of the table test. I'm renaming it `FindsTheseRowsButNoneForABlankTextOrInAnEmptyIndex` so the name still tells a reader what is covered.

The two blank-text expectations become one `EXPECT_TRUE` that joins the three conditions, with a short comment saying "" and " " start no search. The cost is a less exact failure message if one part breaks. The set of conditions stays the same, including two spaces not counting as blank, and both empty-index searches stay as they are. Nothing outside this test file should need changing, though a test filter naming the old tests would probably need updating.